When the accessory device is missing or held by another opener, Open on the link fails and the owner has to keep retrying on its own. The link should instead keep trying to open the device until it opens or the link is closed, and tell the owner whenever the device appears or goes away. Today the owner never hears when a device it was using vanishes or comes back.

Today SerialAccessoryLink::Open returns 0 at once if OpenStreamDevice fails, and no reader thread starts. Yet the reader already knows how to reopen a device: after a failure it drops the port and tries again until it comes back. So the missing piece is to let Open start the reader with an invalid port and still report 0. The reader then handles a device that never opened the same way it handles one that has gone. Open still has to refuse outright an empty port name, which means the name fits no device, since retrying that would never succeed. If thread creation fails, the port should only be closed when it is valid. A second Open while the reader is retrying must keep failing, and Close must stop the retrying reader, leaving no thread behind. Registration is sent through AnnounceAgain once the device opens.

The owner currently gets no word of either transition. I am adding LN_DEVICE_STATE with 1 in the low word when the device opens again and 0 when it goes. The reader sends it through AskOwner at both points, and I am documenting the retry contract on the interface. The test Owner's Describe table needs "chosen" and "device" entries, so its bound rises to 8. The tests need to cover several cases. A too-long name is refused and a missing one retries, and both leave the thread count unchanged after Close. A held port opens once it is released, logs "device 1", and registers "Viewer". An outage logs "device 0" and then "device 1".